The shared page-text and list helpers are free functions with prefixed names such as PageTexts_Apply, PageList_Select, PageList_Fill and PageList_Entries. The rest of the UI layer is moving into a `ui` namespace with camelCase names, and the page classes are being renamed at the same time. These helpers should follow that convention so that calls read the same as the other `ui` helpers. Behaviour must stay exactly the same: same text application, same list refill and same selection rules.

Today this file defines four global functions. PageTexts_Apply sets each bound label or button to its text in the given language, builds accessible names from their parts joined by a space, and refills each bound list while keeping its current index. PageList_Select sets the current index when the position lies in [0, count) and -1 otherwise, and it skips a null list. PageList_Fill clears the combo box, adds each entry's text and then selects the position. PageList_Entries turns a table into a vector of pointers. All text goes through QtText, which has been renamed to ui::qtText, so these calls have to follow it.

I plan to rename only, with no change in logic. The header puts the declarations inside `namespace ui` as applyPageTexts, selectEntry, fillList and listEntries, and its comment now refers to fillList. In this file I define them with the qualified `ui::` names instead of wrapping the bodies in a namespace block. Qualified definitions must match a prior declaration, so a signature mismatch shows up as a compile error instead of quietly creating a new overload. The internal calls become ui::qtText, ui::fillList and ui::selectEntry. The default arguments for names and lists stay on the declaration only, as before.

Every caller has to change as well. The page sources already use ui::listEntries, ui::installPageKeys and similar, so the remaining uses of the old names still need a search across the project. The header's doc comments stay the same apart from the renamed reference. Tests should confirm that the range check in selectEntry is unchanged: a negative or too-large position gives index -1, and a null list is a no-op. They should also check that applyPageTexts keeps each list's current index after a language switch.